Loading receipt rows from a tab-separated text file gives too little to go on. A refused line is reported only by its number, so the user cannot tell what is wrong with it. A file of blank lines is reported as a failed load with every line refused. Loaded quantities and prices are not held to the limits that hand entry enforces, and repeated lines are merged into one row without checking that the result still fits. Each refused line should state its reason, a blank file should simply say there is nothing to load, and nothing should be written that hand entry would refuse.

Today ParseLoadedRows decides whether a line is good in a single chained boolean. The checks are: splitLine, the text limit on folder, article and name, readQuantity with quantity > 0, and readPrice with price >= Currency(). A failed line only increments summary.bad and adds i + 1 to summary.refused. refusedLinesText joins up to 20 of those numbers, adds "…" if there are more, and LoadRowsFromTextFile puts the result into rs931. Because the reason never leaves that expression, the message cannot name it. The fix is to turn the check into a function that returns the reason as text, with an empty result meaning the line is good. The summary then carries pairs of line number and reason. That means changing the declarations of TLoadedRowsSummary.refused and the new refused-line type, which live outside this file.

The limits are a second problem. readPrice rejects values above 1e14 and converts to Currency on its own terms, and quantity has no upper bound at all. Hand entry already has its own rules: CheckQuantityEntry, CheckMoneyEntry, LineAmountFits, and the matching refusal texts. I could keep the 1e14 cap and add a cap on quantity, but then the file loader would accept numbers that the row editor refuses. Other code already treats rows whose numbers go past what an entry may hold as broken. So readPrice goes back to returning a plain double, and the line check applies the same entry checks, using NumberRefusalText for unreadable numbers. The conversion to Currency happens only after a line passes. The running total then uses LineProduct instead of its own product of doubles.

The order of the checks decides which reason the user sees. A blank line is reported first, then missing tabs, then overlong folder, article or name fields, labelled by column title. A name that is empty after trimming is refused next, because goods are found and created by name. This is new: such lines used to load. For quantity the order is unreadable, then zero or negative (with its own message), then too large. For price it is unreadable, then negative, then the money entry check. The line amount comes last.

Blank files need their own path. Trailing empty lines are already dropped. If every remaining line is blank after trimming, summary.empty is set and parsing returns early, and LoadRowsFromTextFile shows an informational "file is empty" message instead of the rs065/rs932 warning. Blank lines in the middle of a real file still count as refused, now with the reason "empty line". When more than 20 lines are refused, the list of reasons ends with a count of the rest, the same way the numbers end with "…". rs931 moves inside refusedLinesText so that the count, the numbers and the reasons come out as one block.

writeLines needs a check as well. When lines with the same goods and price land on an existing row, the quantities add up, so the sum can be too large even though each line passed on its own. Before setting Qnt I check the sum with CheckQuantityEntry (the TooLarge case) and LineAmountFits, and throw an EAppError naming the goods and the problem. I still need to confirm that the surrounding write rolls back cleanly when that error is thrown partway through.

Tests should pin down the following. Each kind of refusal should give its own reason text with the correct line number. A blank-only file should give empty set and no refusals. A nameless line should be refused. Over-limit quantity, price and line amount should be refused before anything is appended. The list should be cut at 20 with the "and more" line. The total should match LineProduct. Two valid lines that merge past the quantity limit should raise the error and leave no partial write.